Loading a record scans its whole normalised text twice for a ")" that is followed, after blanks only, by another ")". Normalisation checks for it to decide whether standard nested variations need unnesting. The move-tree reader then checks the same text again to decide how to read nesting. On large records this repeated full pass is wasted time on every load and reload. The answer found during normalisation should be reused by the reader when a record is loaded from text. Results must stay identical, including when the unnesting rewrites the text.

Today `LoadRecordText` normalises the incoming text into `e.recordText` through `NormaliseRecordTextInto`. That function already calls `sgf::HasDoubleClose(out)` and unnests only when it finds a double close. After that, `ReadRecord` builds a `MoveTreeReader`, and `MoveTreeReader::Read` calls `sgf::HasDoubleClose(t_)` on the same text to set `standardNesting_`. So every load walks the full text twice for one fact. The cost grows with record size, and it is pure repetition.

My plan is to have `NormaliseRecordTextInto` return the flag and pass it into the reader's constructor. I can't simply forward the first answer, because `UnnestStandardVariations` may rewrite the text, and afterwards the double close may be gone. So `UnnestStandardVariations` will report whether it actually rewrote anything. It has several early returns (a property after a child group, an unterminated value, nodes after a child group, unbalanced brackets, no real nesting), and every one of those becomes false. Only the final assignment of `out` returns true. When it rewrites, the flag is recomputed on the rewritten text. Any later step in normalisation that changes the text must likewise ask again, and I will note that in a comment.

`ReadRecord` is still a public entry point and may be called on a text that was never freshly normalised, so it keeps computing `HasDoubleClose` itself. It becomes a one-line wrapper around a file-local `ReadRecordText(e, doubleClose)` in an anonymous namespace. Only `LoadRecordText` passes the precomputed value. The reload branch copies the text into `own` first, so both branches can assign `doubleClose` from the normalise call. I'll store the flag as `doubleClose_` in the reader and assign `standardNesting_` from it inside `Read()`, keeping the same point in the flow as before. The header comment for `NormaliseRecordTextInto` must state what the return value means. Any other callers of that function, and of `UnnestStandardVariations`, probably just ignore the return value, but they still need a look.

Tests should check that loading gives the same tree as before for three kinds of record: inline-form records with no double close, standard nested records that get unnested, and records that have a double close but are left alone because they are broken or not truly nested. Most importantly, for each fixture the returned flag should equal `sgf::HasDoubleClose` of the final normalised text, including cases where unnesting removes every double close and cases where some remain. A reload of the record's own text should behave the same.